The lube film thickness check window takes the maximum ball load and inner race speed from whatever the solver last ran. A catalogue search runs the solver for other bearings under another load and speed. After a search, the window shows and calculates with loading that belongs to some other bearing, while its caption still names the current one. It should show, and calculate with, the loading from the current bearing's own last load-life run. If that bearing has no such run, the labels should carry no figures, and Calculate should say why it cannot proceed.

Today ShowLoading fills Label7 from s.solverOut.maxBallLoadLbf and Label8 from s.loads.speedRpm. Command2_Click feeds the same two values into the film calculation. Both are shared state. Any solver run overwrites them, including the catalogue search's runs over its candidates, and so do later load entries. Reopening the window after a search therefore shows the wrong bearing's ball load and speed, and the film thickness comes out wrong too. Nothing tells the user that the data changed under them.

The fix is to read from values that the load-life run itself owns. RunLoadLifeCalculation already copies the ball load into s.life.maxBallLoadLbf. I also need it to record the bearing's part number and the speed it ran at, into s.life.maxBallLoadPartNumber and s.life.maxBallLoadSpeedRpm. The window then trusts those values only when the recorded part number is non-empty and equals s.bearing.partNumber. I put that test in a small helper, HasOwnRun, so the display and the button apply the same rule.

I could instead stop the search from disturbing solverOut, but the search probably needs the solver's outputs, and other screens may read them. Keeping a separate record tied to a part number is narrower and shows ownership directly. When there is no own run, the three labels fall back to their bare captions, with no "=" and no figures, and ShowLoading returns early. Command2 gets a new message naming the part number and asking for a life calculation first. That check comes before the existing "no ball carries load" check, which now tests s.life.maxBallLoadLbf. The outer race speed remains zero.

Tests should cover a bearing that has been run, then a search over other bearings at a different load and speed that leaves solverOut different. Reshowing the window should give the same Label7, Label8 at 1500 RPM, and the same film result with no messages. Switching to an unrun bearing should show the bare captions, and Calculate should give exactly the new message and leave Label12 hidden. The test fixture must also set the new life fields.